When a table is transferred, a generator (or, for an MS SQL source, a counter in GENIDTAB) whose value the source does not return, whether no row or NULL, is silently set to 0 on the target. The next insert on the target can then take a key the copied rows already hold. Such a generator should be left untouched, with a clear Russian message naming it, giving the reason and saying what to check. The transfer should also report, in the log, whether the target's row count and field checksums match what was copied. Today nothing confirms the copy.

Today the read loop in RefreshIncrem resets g.Value to 0 and only overwrites it when the query has a row, at least one field and a non-null first field. The write loop then writes every trigger's generator unconditionally. A missing counter row on an MS SQL source, or a NULL, therefore becomes "set generator ... to 0" or the equivalent update on the target. That is worse than doing nothing. The plan is to give TGenerator a ValueRead flag, throw from the read when the value is missing, let the existing catch report it and mark tableHadErrors_, and skip unread generators when writing. I prefer that to treating 0 as "unknown", because 0 can be a real value.

The throw needs text, and this strings header is where all the user-visible Russian lines live. I want two templates. The generator one takes the name and the reason. The counter one takes the name, the reason and the name again, so it can point the user at the GENIDTAB row with that CODE. The reason comes from two short fragments, one for no row and one for NULL, picked in the read code. I have to count the %s placeholders carefully against the FormatText argument lists, because a mismatch would garble the message rather than fail loudly. I also add a line for adding a counter. It is probably for when the target's GENIDTAB has no row to update, which is why the test script now makes UPDATE GENIDTAB affect one row. That path still needs checking.

The copy itself now counts rows at the start and clears the target inside the copy's transaction. After the copy, VerifyTargetCount compares the target count with what was transferred. For that I need a matching line, two differing variants (one where the transfer is rolled back, one where it is already committed and the user must check the table), and the short outcome_.Check tags for the report. The checksum strings are probably for a per-field comparison that I still have to wire up. The data-script label, the verify label and the "not a picture" line for SavePicToFile go in alongside, since they serve the same reporting.

Tests should pin down the following. A source returning no row or NULL produces no generator write on the target, and the reported text names the generator and the reason. The MS SQL path uses the counter wording. The recorded statement order now includes the count queries and the delete after the triggers and indexes are switched off. A matching count logs the check line.